The zorvan-cli commands check an input file (profile or firmware) only by opening it for reading. A FIFO makes that check hang instead of failing, and a huge file is accepted. Any exception a command lets escape ends the program with an abort and no message. Input files should be refused with a clear reason unless they are regular files within a size limit. Every failure should end with a readable message and the failed exit code.

Today each command has its own CanRead helper. It fopens the path, closes it again and prints strerror(errno) on failure. Convert and send each carry a copy. That check passes for a FIFO (or blocks on it) and for a file of any size, while the real read path is moving to ReadRegularFile with a limit. So the check the CLI makes up front no longer matches what the reader will accept. I'll define one shared CanReadInput here in the main file and declare it in CliCommand.h. It calls ReadRegularFile with a null buffer, so it only checks the file, and reports failure through FileReadProblem(check, limit, error). The message keeps the same "cannot open %s" prefix. Callers pass kProfileFileLimit or kFirmwareFileLimit. Send's CanRead probably becomes a thin wrapper that picks the limit from the name.

Separately, main dispatches straight into c.run. A bad_alloc or any other throw from a command therefore terminates the process. I'll wrap the dispatch loop in a try block. A std::exception prints its what() and anything else prints a generic line; both return kExitFailed. Commands still report their own failures, so this is only a backstop. Tests should pin down three things. A FIFO and an oversized file are refused quickly with the message. A normal file still passes. A command that throws exits with kExitFailed rather than aborting.